The centroid-started farthest-point sampler still reads every coordinate as a double. Building the tree's root, stepping the chooser from the last chosen point, and the up-front check for non-finite coordinates all assume rows of doubles. A point set that views a caller's float32 array in place therefore cannot be sampled, or only after being copied out to doubles, and that copy is what reading in place is meant to avoid. The sampler should accept float rows directly. Each coordinate should widen exactly to double, so the chosen indices and any panics match what the same data gives as doubles.

Right now fill_root copies points[i][k] into the tree's column layout, choose passes points[result.back()] to chooser.next as a raw double row, and sample_centroid_fps_from loops over points.coords to panic on a non-finite value whenever n is at least 2. All three assume the coordinate block holds doubles. For a float view, points[i] and coords.data() are for double blocks only, since a float view has floats() alone, so these paths can't read it. The centroid and bbox helpers already go through with_rows, and the closest-point search hands the PointSet itself to row_squared_sums. This sampler is the part still left on the old pattern.

In fill_root I'll put with_rows inside each executor range and read rows[i * d + k] into tree.cols. The tree keeps storing doubles, so from there on every kernel works the same as before. I won't add a float tree, because widening once at fill time is exact and cheap. The index and nearest initialisation stays as it is. The finiteness check becomes a with_rows loop over n * d entries through the typed pointer, with the same condition and the same panic message. A float NaN or infinity widens to a double NaN or infinity, so isfinite gives the same answer.

chooser.next needs a double position. I could look the point up in tree.cols, but that layout is by column and may be reordered through tree.index, so the simpler fix is a small per-call scratch buffer of d doubles. row_as_doubles either returns the double row directly or widens the float row into scratch. Allocating scratch once before the loop keeps the loop free of allocations.

I still need to check the other sampling entry points and any helpers that index points[...] directly before float views are fully supported. A test should run the sampler on a float32 view and on the same values converted to doubles, and assert that the indices are identical. That should cover both small inputs, where the index vector is skipped because bucket_size is at least n, and larger ones. It should also feed a NaN and an infinity through the float view and expect the unwrap panic when n is at least 2 but not when n is 1.